The tag-writer tests check the tag log piecemeal. They count a few expected substrings, run one long hand-built regex, and look for isolated lines. A stray, missing, reordered or duplicated log line goes unnoticed, and each test spells out message text inline in its own way. I want each scenario to check its full tag log, with the varying parts removed: timestamps, process id, module prefix and the scratch root path. The expected logs should be readable text kept beside the other test data. That pins down exactly what a tagging pass reports and makes any change to the logging show up as a clear, reviewable difference.

Right now the TagWriter, TagPlacement and TagLog tests each check the log their own way. Several use `CountOf` with literal messages such as "Created new … file", "Set privilege info for … returned 0" expected twice, "Reading existing … file", zero "Updated existing", and "End SWTAGGING" seven times. `ValidationFailuresWriteNothing` slices the log after each case and searches for the refusal message and the "Unique ID = … & Product Title = …" line. `WithoutATagDirectoryNoPassOpens` uses `ExpectLogged`, which only checks that certain lines appear in order and needs a marks map for the paths. The TagLog test builds a long `std::regex` from a stamp prefix with the pid and matches the whole log shape. These checks only confirm that some lines are present. Extra lines, lines out of place outside the checked ones, and messages nobody thought to count all pass silently.

I'll replace this with one comparison per scenario. A helper `Unstamped` strips the leading "date time [pid] SWTAG: _info_: " from each line. The regex is anchored with `match_continuous` and uses `getpid()`, so only our own stamp is removed. Any non-empty line without a stamp is kept behind "(unstamped) " so it can't vanish into the comparison, and empty lines stay empty. That matters because the log ends with the separator followed by blank lines. `ExpectTagLog(scratch, name)` then compares the unstamped log with `TestData(name, {{"@ROOT@", scratch.root()}})`. One root substitution covers every path: tag file, tag directory and log path. This is why the per-test marks map on `ExpectLogged` can go. The helper lives in the shared test header with `<regex>` and `<unistd.h>`, so this file no longer needs `<regex>`. `CountOf` has no remaining use and goes too.

I could keep `ExpectLogged` and just add more lines to each expected file. But a subsequence check still tolerates lines nobody listed, and that is the weakness I want to close. I could also extend the TagLog regex approach to the other tests, but those regexes are unreadable and hard to update. Golden files of plain unstamped text are easier to review and to regenerate.

Each test then asserts its file and tag state as before, and checks the log once at the end. That moves the no-tag-directory check after the "fresh common folder" pass, so its expected file covers both halves. The validation table loses its `logged` column and keeps only the existence check, tagged with the field. The TagLog test runs one pass before the loop, and its loop pass now uses an empty locale instead of "de_DE", so its output matches the shared expected text. For appended cases it checks that the earlier bytes are kept verbatim. It then compares the rest with tag_kept.log. When the log starts anew, that text is preceded by the marker line. The old seeded line with pid 1 lies only in the kept prefix, which is never unstamped. A few incidental checks that overlap the new comparison, like re-reading the tag after the untouched pass, can be dropped.

The same style should reach the ISO tagging test. It would use `ExpectTagLog` with its own expected files and replace its `CountOf` and refusal-message checks. This file's expected logs need writing: new_tag, validation_failures, refused_starts, tag_updated, no_tag_directory and tag_kept.

The tests should then pin down the exact sequence and count of log lines per scenario. That includes the doubled privilege line for a new directory, the seven "End SWTAGGING" closes, and the naming line that is present for validation refusals but absent when markup breaks. They should also pin down log preservation at the size limit and the marker line when the log restarts.